The benchmark code no longer builds: the UI headers it includes have moved into subfolders such as mainwindow and script. The benchmarks also keep their own helper for writing a file's bytes, which duplicates what the shared test files already provide. The benchmarks should build again and use the shared way of writing files.

The benchmarks still include the old flat UI paths, such as ui/scripttext.h, ui/welcomescript.h, ui/frmset.h and ui/readingpane.h. Those headers now live under ui/script, ui/mainwindow and ui/pane, so each include has to follow them. Separately, the BenchWindow source defines a writeFile helper and its header declares it. It opens the file with QIODevice::WriteOnly | QIODevice::Truncate and returns false unless every byte is written. The test support code probably already has testing::writeBytes in testfiles.h. Keeping two copies invites drift, so I drop writeFile and call testing::writeBytes instead.

The bench header should include testfiles.h so that every benchmark source that reaches it gets the helper. The QFile include in the window source can then go. The call sites are the settings loader in this file, prepareFolder, and the BenchWindow constructor. prepareFolder returns the write result, so before relying on it I need to check that writeBytes also truncates an existing file and reports a short write as false, as writeFile did. The check that matters is that the benchmarks compile and still write the script and Settings.ini before each measured run.